The test suites each carry their own private copies of two helpers. One clicks a button and answers every message box it raises with OK, collecting the box texts. The other reads all audit-log rows and returns their details. The end-to-end test has both. The run-wizard dialog test has both. A shared header used by the user-query test has its own inline audit reader. These copies are identical and already drifting in comments. I want one shared implementation of each, used by every test, so that a fix or behaviour change lands once and the suites cannot disagree.

Right now the end-to-end test defines two free functions in its anonymous helper area. clickAnswering builds a ModalResponder, queues a number of "OK" answers (three by default), clicks the button, and returns the text of each box the responder saw. auditDetails calls Tool::getAuditLog with empty filters and returns the Details of every row. The run-wizard dialog test has byte-for-byte the same two functions; only its comment wording differs ("up to `boxes`"). A header used by the user-query test holds an inline auditDetails too. So there are three audit readers and two click helpers, and nothing but copy-paste keeps them in step.

The natural homes already exist. ModalResponder owns the box-answering mechanics, and clickAnswering is just a recipe over it: answer, click, harvest seen(). That makes it a static member, ModalResponder::clickAnswering(QAbstractButton *, int boxes). The default of three goes on the declaration in the header, and the definition in the .cpp carries no default. Reading the audit log is a database concern. The TestDatabase namespace already opens and closes the default connection for tests, so TestDatabase::auditDetails fits there. The TestDatabase source then needs to include Tool.h for Struct_AuditLog and getAuditLog. I considered one new catch-all test-utilities header, but that would add a file that mixes GUI and SQL dependencies. Attaching each helper to the type it naturally extends keeps includes honest.

The semantics must not shift. The static version has to queue exactly `boxes` OK answers and return seen() texts in order. Existing expectations depend on that order and count. The mode page expects the two-message list for the missing-source and first-device warnings, the channel page expects an empty list, and the run-wizard tests compare exact lists. The wizard's sourcesNewestFirst test expects a size of two. auditDetails must still pass empty strings for all four filters, so it returns every row, and it must keep the row order getAuditLog yields. The user-query tests compare whole lists, not just membership.

Call sites change mechanically. The end-to-end test's registerDevice and the mode and channel confirmations switch to ModalResponder::clickAnswering. Its audit checks for device tests, device additions, the online-verification start and the report-export count become TestDatabase::auditDetails. The export count is checked once after the workbook and again after the PDF, expecting 1 then 2. The run-wizard test swaps every clickAnswering call, and the user-query test swaps every auditDetails call. The user-query test's header loses its inline copy but keeps clearAudit and names. I should check that each of these files already includes TestDatabase.h and the ModalResponder header. If one relied on a transitive include, it fails to compile once the local helper disappears. Any unqualified call I miss would also fail to link or compile, which is a useful guard.

A subtle point: the header's inline version and the new namespaced one must not both exist under the same name in a file that opens the namespace. Removing the inline copy avoids ambiguity.

No new behaviour needs a test; the existing suites are the check. They should pass unchanged in their assertions. This applies particularly to the exact-list comparisons of box texts and audit details, which pin the order, the count and the default of three answers.